When something other than a regular file stands under "rules.txt", such as a folder, a FIFO, a link to itself or a link to a device, the value command claims the rules file is missing. It announces that a dummy is being created and then fails with "Cannot create file rules.txt". That message misleads, and the tool should not try to write over such an entry. Only a truly missing file should get the default. Anything else should just fail with "Cannot open file rules.txt" and leave the directory untouched. A user's own link to a file that does not exist yet should still get the default written through it.

Today LoadRulesOption decides a rules file is missing when kRulesFileName is not a regular file. That lumps together "nothing there" and "something there that isn't a plain file". A folder, a FIFO, a self-referencing link or a link to /dev/zero all fall into the missing branch. The code then prints kRulesMissingMessage and calls WriteDefaultRules, which cannot succeed, so the user sees the missing message followed by "Cannot create file rules.txt". The existing test for the folder case pins exactly that double message, so it has to be rewritten.

The fix is to ask whether nothing stands under the name, not whether a regular file does. FixedNameMissing in the file layer gives that answer and agrees with how fixed names are already followed. A name counts as missing when no entry exists, or when it is the user's own link whose target does not exist yet. A link to itself, a FIFO and a folder are present, so the later read fails and reports "Cannot open file rules.txt". Tightening IsRegularFile would not do: it would still treat a dangling own link like a folder. The caller in LoadRulesOption switches to this check, and the process tests for another user's dangling link and FIFO now expect only the open error.

The CLI test should loop over the folder, FIFO, self-link and device-link cases. Each case runs in a fresh TempCurrentDir and checks status 1, empty output, exactly the open error, and that only the planted entry remains, so nothing was written. A separate case covers a user's link into "tables/mine.txt" that does not exist yet. It should check that the missing message appears, that the default rules text lands at the link's target, and that rules.txt is still a link.